When a directory listing holds a name whose bytes are not valid UTF-8, C_Find::Start converts it with a plain UTF-8 decoder. The decoder can mangle the name, and the result cannot be used to reopen the file. Listed names should come back in a form that survives a round trip to the filesystem. The current-directory query needs the same handling.

Today C_Find::Start takes each directory entry's name bytes and hands them to common::System::_utf8_to_utf16. That decoder treats the name as UTF-8 text. A name holding stray bytes outside valid UTF-8 probably comes out as replacement characters, so the UTF-16 name no longer maps back to the bytes on disk. nokra_GetCurrentDirectory has the same problem with the current directory path. I want both to go through one conversion for path bytes, platform::from_path_bytes, so a name converts the same way in both directions. Once neither file calls the System decoder, the encoding/system.h include can go. The comment on split_search_path should then speak of path bytes and not UTF-8. Its separator argument still holds, since '/' and '\\' never occur inside a multibyte character.

The wildcard matcher also has to change. It now steps over whole characters, and it counts one invalid byte as a character of its own. That way a stray lead byte in a pattern cannot match the first byte of a real character. Tests should list a directory with a name that is not valid UTF-8 and check that the entry's name converts back to the exact bytes. They should also match such names against '?' and literal patterns.